Where two deleted files are read from the same cluster, recovery now gives it to whichever one looks written later, judged by the first time stamp that differs. Time stamps mislead: a copy keeps its source's modification time, and a camera whose clock was reset dates new shots years back. So the wrong file keeps the cluster, or the wipe keeps the wrong bytes. The files' own bytes should decide first. Times should break ties only where every known time agrees, and otherwise both files should be flagged. The listing should also say why each file loses a cluster.

Today the table takes each reader's deleted files, normalises their runs, and sweeps the stretches where runs overlap. In each stretch a listing keeps everything, and otherwise the file whose TWrittenRank is later keeps it. That rank is compared part by part in order, so the first part that differs decides: for NTFS the data's modification time outweighs the change time and the journal's sequence number. A tie or an unknown time makes both files lose. loses() only answers yes or no. TWrittenRank::Of also marks a rank Known even when every part is zero.

The real cause is that one time on its own does not say which file was written last. A copied file can carry an old modification time while its change time and journal number are newer, and the current ordering lets the old time win. The evidence that can be trusted sits in the bytes. A file whose head does not match its kind's signature is not the owner there. A file whose kind's content check passes over the bytes its save reads very likely is. So I put the bytes first, and the times come second and only when they all agree. laterThan should skip any part that either side lacks (0), refuse when any shared part is earlier, and need at least one part that is later. An all-zero Of becomes Unknown.

The table has no way to read bytes, and it should not, because each reader knows its own file system. So the reader weighs them and hands them back. toWeigh lists the files that share a cluster with another file and have not been weighed yet. weigh stores a TClaimBytes for each. WeighClaimBytes does the weighing: it reads the head, checks the start against the name's kind, stops if the start does not fit, runs the kind's content walk, and records where that walk broke. I considered just adding a tie-break to the current ordering, but the first part would still decide too much. Plain byte verdicts beat any ordering of times.

Guessed reads need their own handling. With no chain, the read runs along free clusters from the first one and claims the whole size. That can swallow a neighbour's clusters. A guessed claimant should claim only the sound clusters before its check broke. The cut has to follow read order, and the normalised runs are sorted, so I keep ReadOrder separately for guessed entries. I also record FirstCluster, because files that begin on the same cluster read the same head. When a camera time in the bytes agrees with one file's entry within a day (a 26-hour window covers the zone) and disagrees with the other's, the head belongs to the first. Start stays Unknown when a live file now holds the first cluster. A cluster size of 0 claims everything it reads. When a cluster has more than 256 files, comparing every time against every other is too costly, so none keeps it.

Loss now carries a reason. lossReason returns a TDoubtReason, and loses stays for callers that only want yes or no. keeperOf picks the holder of a stretch and sets why each other holder loses. FReasons stores those reasons next to FLosers. FAllWeighed lets judge skip asking again. The readers still need to be checked so they call toWeigh and weigh before asking who loses, and so they set Guessed where no chain exists.

The tests should pin down each rule with its reason. A file whose start is another file's loses to the file that owns it. A proven file keeps its cluster against a later-dated one. Times decide only when every known part agrees, and mixed parts make both lose. A guessed read is cut at its sound clusters. Same-start files are settled by the camera date. Listings still keep everything. The fuzz model has to weigh its bytes, apply the same cut, and match the sweep cluster by cluster, including the reasons.